When a backup job is configured for FTPS with explicit TLS and active mode, the ZIP archive should still reach the server encrypted. Today the library we upload with sends the data of an active FTPS transfer unencrypted, even after the client has asked for a protected data channel with PROT P. The archive contents therefore cross the network in clear although the job asked for TLS. FTPS uploads should always use a protected data connection, whatever the job's active/passive setting. Plain FTP should keep honouring the active setting as before.

In curlStore the request carries two independent switches, passive and explicitTls. When passive is false, the code sets CURLOPT_FTPPORT to "-", so the data connection is active and uses the control connection's address. When explicitTls is set, it demands TLS, so a server that refuses AUTH fails with CURLE_USE_SSL_FAILED and gets our own message. The two settings never look at each other, so an FTPS job with passive off ends up with an active data connection.

The cause is in the libcurl build we link against. In active mode, this libcurl sends the data of an FTPS transfer unencrypted after PROT P, even though the control channel is TLS and protection was negotiated. Nothing in our code can make that data connection encrypted. The only lever I have is not to request active mode when TLS is on.

So the condition becomes: set FTPPORT only when the request is not passive and not explicitTls. FTPS then always goes passive. I'll leave a comment at that spot explaining why, so nobody "fixes" it back later. I also considered refusing the job with an error when FTPS and active are combined. That would break configurations that work fine in passive, and the user's real intent is an encrypted upload, not active mode for its own sake. Quietly going passive serves that intent. Plain FTP is untouched: passive false without TLS still sets FTPPORT exactly as now. Everything else stays as it is, including the SIZE check afterwards, the TLS-or-nothing rule and the error paths.

While I'm in this file I'll also wrap the overlong lines: the error messages, the SIZE comment and the slist construction. The same wrapping goes into the upload class, the uploader wrapper, the result struct's comments and the test file, so they match the line-length limit. This is formatting only; no behaviour changes there.

The test for storing the archive needs a new row: FTPS requested with passive 0, expected to store Lager3.ZIP in the login folder. Then every row should check from the server's command log whether an EPRT or PORT command was sent. I'll match with a regular expression, which means including QRegularExpression. Active mode must appear exactly when ssl is 0 and passive is 0. That pins both sides: the plain FTP active row still goes active, and the new FTPS row and the existing FTPS passive row never send PORT/EPRT. The existing checks still hold for the new row: one STOR, one TYPE I, no CWD, and exactly one PROT P when TLS is on.